The struct that holds an authoring window's key points is named KeyPointList. That name reads like a generic list type, not like the two parallel lists of shown entries and ids that windows and the picker's merge fill. It needs a name saying what it holds, with behaviour unchanged.

The struct in the keypoints namespace carries two parallel QStringLists, entries (what ListBox1 shows) and ids (ListBox2), plus a count() that returns the number of ids. It is filled by mergePickedKeyPoints from picker entries, by the picker's mergeInto, and by listedKeyPoints when an edit window loads a question, and an authoring window keeps one as its keyPoints member. I am renaming it to PickedKeyPoints. It is a pure rename: the members, count() and the merge logic all stay exactly as they are. I am not adding a type alias for the old name, because a leftover alias would keep the vague name in use.

Because there is no alias, every place that uses the type has to change in the same step. That means the header declaration, the mergePickedKeyPoints definition, TFrmSelectFG::mergeInto in both its declaration and definition, the window's keyPoints member, and listedKeyPoints in both its header and source. The tests that build or receive the struct need the same update. I should grep for any remaining KeyPointList. The existing tests already cover the behaviour: merge adds only ids that are not yet listed, and listed key points join the group name and the title. Those tests only need to compile against the new name and pass unchanged.